A label with a very long text, such as a navigation-bar title of a megabyte, is slow to draw. Every frame it lays out and measures the whole text again, even though it shows only a line or two. A huge text should cost a frame about as much as a short one, and the shown result must stay the same.

Today Label::draw hands its text to TextMetrics each frame. TextMetrics decodes and measures every paragraph in full and then truncates the last shown line. So drawing costs time in proportion to the text's length. TextMetrics is gaining layoutIn, a limited layout that stops after the lines that fit and measures only the ends that a truncated line can show. It also gains drawLayout, which draws such a layout. I want the label to keep the result and not ask for it again each frame. I give Label a mutable TextLayoutCache, read through a const layoutFor(Size), because sizeThatFits is const. A single cached layout would thrash when sizeThatFits and draw ask for different sizes, so the cache is keyed by size.

The risk is a stale cache. Any setter that changes how text is laid out (text, font, line break mode, number of lines, and probably alignment) must call a protected layoutChanged(). That call clears the cache and asks for a redraw. It is protected so that subclasses with their own text-affecting properties can call it too. Colour alone does not change the layout. I also need a look at whether a change of TextMetrics::generation() is checked, so that installing new metrics forces a new layout. Tests should pin down that the truncated output matches the old drawing for long texts, that every setter invalidates the cache, and that swapping metrics does too.